The AVX2 routine that mixes a group eight pairs at a time spends most of its work rearranging data rather than computing. Gathering the even front lanes and the reversed odd back lanes, then interleaving the results back into memory, takes many lane-shuffle operations per iteration. The shuffle unit handles only one per cycle, so it limits throughput on this hot path. I want this loop to need noticeably fewer shuffle operations per iteration, with output that stays bit-identical to the current code and to the scalar `segment_kernels::mixGroup`, including the values it is supposed to leave untouched.

In `mixGroupEightPairs`, each iteration loads sixteen floats at `fronts` and sixteen at `backs`. It builds `a` from the even lanes of the front block and `b` from the odd lanes of the back block, newest first. After mixing with `mixEightPairs`, it writes `front` back into the even slots and `back` into the odd slots. Everything else in the two blocks is rewritten with its original value.

The helpers it uses today are `everyOther` and `storeInterleaved`. `everyOther` costs an in-lane `_mm256_shuffle_ps` plus a `_mm256_permute4x64_pd`. `b` then needs a further `permutevar8x32` with `reverse`. On the store side, `storeInterleaved` costs two unpacks and two `permute2f128`, and it has to regenerate the untouched lanes with another `everyOther`. The back store also needs a reversal. Counting everything, an iteration issues on the order of eighteen shuffle-port operations around a handful of arithmetic ones. That is why the loop is shuffle-bound.

My plan is to let each 8-lane half be placed by one cross-lane `_mm256_permutevar8x32_ps` and then merged with `_mm256_blend_ps`. Blends usually run on other ports, so they are cheap here.

For the loads, I permute `lo` and `hi` each with index vector (0, 2, 4, 6, 0, 2, 4, 6) and blend with mask 0xf0, which gives `lo[0,2,4,6]` followed by `hi[0,2,4,6]`. For `b`, the index (7, 5, 3, 1, …) applied to `hiB` for the low half and to `loB` for the high half yields the odd lanes already newest first, so the separate reverse disappears.

For the stores, I spread `front` with (0, 0, 1, 1, …) or (4, 4, 5, 5, …) and blend into the loaded `lo` or `hi` with mask 0x55, which replaces only the even lanes. I spread `back` with (7, 7, 6, 6, …) or (3, 3, 2, 2, …) and blend into `loB` or `hiB` with mask 0xaa. I checked it lane by lane: `backs[1]` receives `back[7]` and `backs[9]` receives `back[3]`, matching the old reverse-then-interleave. Blending with the originally loaded vectors also removes the need to re-extract the untouched lanes. In total the count drops to eight permutes, roughly half, and the doc comment should say why.

I considered keeping `everyOther`-style in-lane shuffles and only trimming the reversal. That would still leave the permute4x64 fix-ups and the unpack/permute2f128 pairs, so it wins little. Cross-lane `permutevar8x32` has longer latency than in-lane shuffles. However, the iterations are independent, and port pressure, not latency, is the limit, so the trade favours the permutes.

The loop bounds (`q + 8 <= pairs`, `4 * q + 32 <= N`) and the non-overlap contract do not change, so the scalar tail starting from the returned `q` is unaffected. Neither `everyOther` nor `storeInterleaved` should have other callers. I still need to check that before deleting them, and then drop both.

A test should compare this path against scalar `mixGroup` bit for bit. It should cover `K <= 1` and `K > 1`, several `N` values around the `4 * q + 32` threshold, a few starting `q`, and `pairs` counts that are not multiples of eight. It should also assert that the odd front slots and even back slots come back exactly as they went in.